Every class file that reports errors repeats the same boilerplate. Each one has its own little helper that builds the "closing" text for a procedure, defined once for class members and sometimes again for module-level procedures. Each also writes out VB runtime errors such as 75 and 91 by hand, with the Spanish message text retyped every time. This drifts easily and makes the files noisy. The ADODB services class should describe its error owner once, the same way the other classes do. It should raise the standard path-access and object-not-set errors without spelling out their codes and messages locally. The error output must stay exactly as it is now.

Right now this file defines a local `closing(member)` that forwards to `classClosing(member, kClass)` with `kClass` set to "clsADODBServices". Every guarded member (PutImageInField, PutLargeImageInField, GetLargeImageFromField, PutPictureInField) passes the result of that helper to `platform::guarded`. The file also has `accessError()` and `objectNotSet()`. They build `VbError(75, "Error de acceso a la ruta o el archivo")` and `VbError(91, "Variable de objeto o bloque With no establecido")` by hand. clsProfile and clsFGen carry the same wrapper, and clsFGen has a second `fgenClosing` for its module procedures. They also retype the same literals.

I'll give the file one `platform::ErrorContext` constant built from `OwnerKind::ClassModule` and `kClass`. Each call site then asks that context for `closing(member)`. The other way is to keep the free `classClosing`/`moduleClosing` functions and just delete the duplicates. But that still leaves the owner name and its kind as loose arguments at every call. A context object pairs them once, and the class-versus-module choice becomes data, not a choice of function. The two error helpers stay as small factories so the `throw` sites don't change. They now build from the named codes `vberr::PathFileAccessError` and `vberr::ObjectVariableNotSet`, the same way `vberr::PathNotFound` is already used elsewhere.

The risk is in the text. `ErrorContext::closing` for `ClassModule` must produce exactly what `classClosing` produced, and the Module kind must match `moduleClosing`. Otherwise the reports users see shift quietly. The two named codes must carry 75 and 91 with the same Spanish messages. I probably also need `closing` to accept both `QString` and the plain narrow literals clsFGen passes, since its old helpers took `const char*`. clsProfile and both clsFGen sources switch over at the same time, and `moduleClosing` callers such as LeerIni move to a Module-kind context.

For tests, I want to pin the closing string for one ClassModule and one Module owner against the old functions' output. That includes a name with a non-ASCII character like "AñadirBackSlash". I also want to check that `VbError(vberr::PathFileAccessError)` and `VbError(vberr::ObjectVariableNotSet)` give number 75 and 91 with the expected descriptions. Finally, PutPictureInField with a null image should still surface error 91.